Sliders in the GUI panel can only be set by dragging. That makes an exact value hard to hit, especially on wide ranges or fine steps. Users want to Ctrl+click a slider, and each colour channel, to type a number directly. Enter or clicking away should apply it, clamped to the range and rounded for integer sliders. Escape, or text that is not a number, should leave the value unchanged.

Today drawWidgets lays out a row and, while it is active and the parameter has a range, maps the pointer fraction through valueAt and sets the value if it differs. There is no other way in. I want a Ctrl+click on the row to open an inline text field in place of the row, seeded with valueText of the current value. While it is open, the field draws instead of the slider, and I return early after popping the ID. When it reports a typed number, I convert it with a new static typedValue. That function returns min when there is no range or the input is NaN, clamps in double, rounds when T is integral, then casts and clamps again so the result cannot leave [min, max]. It is static so the colour slider's channels can reuse it, the same way they reuse valueAt.

The Ctrl+click branch has to come before the drag branch. Otherwise the same press would also move the value. The widgets need ctrlClicked and the value field. The panel context needs to forward keys and characters and hold the keyboard while a field is typing. The colour slider needs four fields and a setChannel helper. Tests should pin typedValue's clamping, rounding, NaN and empty-range behaviour, and check that an unchanged or unparsable entry sets nothing.